The Shrink decoder's inner loop is slower than it needs to be. Each string it writes goes through the Shrinker and the string cache by their members: the free-list head, the previous code and first byte, and the last string's length, position and currency are all read and written in memory on every step. The per-code "current" flags are packed as bits, so consecutive updates to neighbouring codes wait on each other. I want a faster decode loop that can keep this state in locals, with output and error detection exactly as they are now.

Today `AddString` does its work straight on the Shrinker. It reads `s.NextFree`. If that is still a table code, it takes the negated parent word of that code as the next free head, and rejects anything outside `FIRST_TABLE_CODE`..`TABLE_FULL` as a corrupt free list. It then stores `s.PrevCode` and `s.FirstChar` into the slot. The string cache tracks the last string written in three loose members, `PrevLength`, `PrevPos` and `PrevCurrent`, and `FollowAdd` reads and updates them through the cache. A tight loop built on these cannot hold the free head or the last-string state in registers. Stores through the byte areas may alias them, so the compiler has to reload after every write.

So I want the table step to take its inputs explicitly: the `ParentOf` and `CharOf` areas, the head by reference, the prefix code and the byte. `AddString` becomes a thin wrapper that passes the Shrinker's own members, so the existing path keeps its exact behaviour. The fast loop can then pass a local head and write it back at the end. The parent word is read and written with `memcpy` at offset `2 * i`. It must agree with how `Shrinker::Parent` and `SetParent` lay the word out. I should check that against the Shrinker before relying on it. When the head is past `LAST_TABLE_CODE`, the table is full, nothing is taken, and the step still succeeds. That has to stay true.

On the cache side, I group the three last-string fields into one small struct with the same defaults: length 1, position 0, not current. `FollowAdd` then takes a reference to one. The slow path passes `cache.Last`, and the fast loop passes its own copy. `FollowPartialClear` only changes the name it clears. `PlaceString` likewise needs the previous code, first byte and previous length as arguments rather than reading them from the Shrinker or cache. I also add a reader for a parent word from a raw `ParentOf` pointer, so code holding only the area can follow chains.

The `Current` bitset is the other cost. `SetWhere` does a load-mask-or-store on a shared byte, and nearly every code sets two entries. Neighbouring codes land in the same byte, so each store depends on the one before it. A plain `bool` per code costs `TABLE_CODES` bytes instead of an eighth of that, which is small next to `Where`. It also turns the update into an independent store. The `TABLE_CODES % 8` assertion goes away. The `memset` in `FollowPartialClear` uses `sizeof cache.Current`, so it still clears everything.

I considered keeping the bitset and only hoisting the Shrinker fields, but the dependency chain through the byte would remain in exactly the loop I am speeding up. Passing a pointer to the whole Shrinker into the fast loop would leave the aliasing problem in place.

Tests should pin down that the fast loop and the existing path give byte-identical output on the same streams. The inputs should cover a full table, partial clears (both branches), and the case where the new string's head equals the code just read. A stream whose free list points outside the valid range must still be rejected. A test should also check that the head and last-string state written back after the fast loop leave the slow path able to continue correctly.